The Modbus read window shows register addresses counted from 0, as they go into the request, but it never says so. Someone used to numbering from one can misread every address. The read window should state the zero-based convention once and show the one-based form of each address.

Right now this header, the address-map form, keeps the zero-based explanation to itself in its own constant, kZeroBasedNote, next to the tooltip helper for address cells. The Modbus read window needs the same sentence above its table, and its address cells need the same "С нуля: N, с единицы: N+1" tooltip. I could copy the text into the read form, but then two wordings could drift apart. So I am moving the note, and the one-based formatting, into a shared common/modbus_address.h. This header includes it and keeps a comment that points to the shared constant. The read form gets AddressTooltip, which parses the row's address with ParseUDec and calls OneBasedText on it.

A row with no address, or one that does not parse, gets an empty tooltip rather than a bogus one. The read window adds a word-wrapped label holding kZeroBasedNote above the register row, and in Render it sets the tooltip on column 1. Tests should check that the label text equals the constant and that the label is visible. They should also check that address 102 gives the tooltip "С нуля: 102, с единицы: 103" and that an empty address cell has no tooltip. The existing map tooltip still needs a look to confirm it uses the shared helper.